At start-up the About box is built before the main window is shown, so the first frame waits for it. It also depends on a global main-window pointer. The window should appear first, with the About box over it, and the About button should always work.

Today main creates the window and then a TFrmAbout parented to the global frmExample, probably so that the window's FrmAbout gets set. FormShow fills and translates that box and runs it, but only if both FrmAbout and cliDemon exist. BButAboutClick does nothing when no box was made. So construction and the global pointer sit in front of the first frame, and a window built elsewhere has a dead About button. I'll have the window own its box and build, fill and translate it on first use. If the host's quit has ended cliDemon, the box keeps its own texts through an empty dictionary. Whether the first showing opens the box becomes an opt-in setting, default off, so tests and other uses aren't held by a modal box. main sets it. With the global gone, the constructor's try/catch goes too. A test should check that no box exists at the first paint, that paints come before it shows with its glyph, and that clicking About builds a filled box.